The maximum-size dialog reads and writes its "MaxLimit", "MaxText" and "MaxSet" entries straight from the settings store and parses them itself. Other dialogs do the same with their own rules. Knowledge of stored keys, defaults and how a bad value is read is spread across the dialog code. I want the dialog's stored values handled in one place with the rest of the settings, so every setting is read the same way. The dialog should still behave as it does now: it loads its defaults, survives a round trip, keeps the stored option when none is selected, and selects nothing for out-of-range numbers.

Today loadMaxSizeDialog calls readWhole on store.get("MaxLimit", "Option", "1") and on "MaxSet"/"Value" with default "0". It maps options 1 to 3 onto MaxSizeOption and anything else to None. It takes unit indexes 0 to 2 and anything else becomes -1. saveMaxSizeDialog writes the three keys itself and skips the option when None is selected. The defaults and key names live in this dialog code, and the advanced-marking code does its own parsing in the same way.

I am moving the raw storage into the settings table. Loading becomes a call to loadMaxSizeValues, which gives an optional option, the text and a unit index. The dialog only keeps its own range checks: an option outside 1..3 is None, and a unit outside 0..2 is -1. Saving builds an optional option, left empty when None is selected, and passes it with the text and unit index to saveMaxSizeValues. I don't want to keep the dialog parsing strings next to a table that already parses them, because the two would drift apart. The header comment should point to the table instead of listing sections, and it should include the settings table header instead of the old store header.

One behaviour shifts. A stored unit that is not a number, such as "x", probably no longer reaches the dialog as garbage. It most likely comes through as the table's stored default, the same way the advanced-marking test now expects "abc" to give the default rule. Because of that, the "odd values" case in the test should use a number that names no unit, "9", instead of text. "7" for the option still exercises the out-of-range branch. Numbers that name nothing must still select nothing rather than fail.

The tests should stop writing the three keys by hand to set up a stored state. They should describe the dialog through its own save and load: fresh defaults (Cd, text, unit 0, amount disabled), then a round trip of Specify/"2.9"/1. After that, saving with None selected must leave Specify stored. That is the behaviour that matters, and it no longer needs a check of the raw "2" string under "MaxLimit". I'll merge the two existing tests into one round-trip test. The odd-value part keeps poking the store directly, since that is the only way to plant values the dialog would never save.

Elsewhere, the mask-list and MemorySettingsStore tests go away from the results tests along with the code they covered. They probably need equivalents next to the settings table, and that still needs a look. The advanced-marking rule reading narrows to numeric values in the same move.